The draw screen should show the fingerprint of the last draw's journal line, so the audience can photograph it. Organisers need a way to hide it by setting [Journal] ShowFingerprint=0 in AwardInfo.ini. Without that setting, the fingerprint is shown.

Today this file only loads the participant file and the prize table into the DrawEngine, and returns false when the participant file cannot be opened. The session now keeps a fingerprint from the journal. It takes it from lastDrawFingerprint when it opens, and it refreshes it on each stop or replacement. DrawSession::open needs one place that says whether to display it. This file already reads the event's participant file and prize table, so the setting belongs here rather than in DrawSession, which would otherwise have to know about the ini file and its section names.

I read the setting through IniFile::readString from AwardInfoFile, which I take from the text areas header. I use key ShowFingerprint in section Journal, with an empty default and a buffer of 16. Only the exact value "0" turns the display off. A missing key, an empty value or anything else leaves it on, which matches the comment in the header. A test should cover three cases: the key is absent, it is set to 0, and it is set to some other value.